An HFS volume that holds nothing but its root folder, with no Desktop files, records a next-catalog-ID in its MDB that falls inside the reserved range below the first user ID. Whatever adds the next file or folder could then be given a reserved ID. The MDB should always name an ID no lower than the first user ID.

Right now `put_mdb` writes `drNxtCNID` as the ID of the last entry in `input_.entries`, plus one. That holds whenever at least one entry gets a user ID, whether a user file or one of the Desktop files. But when `desktop_files` is off and the tree is empty, the only entry is the root. Its ID is probably 2, so the MDB says 3, which sits among the reserved IDs and not at `kFirstUserID`.

I'll clamp the value with `std::max(kFirstUserID, …)` and not special-case the empty tree. The max covers any entry list whose last ID is still below the user range, and it leaves every ordinary volume unchanged. In the unlocked, no-Desktop test, the volume with one file should give 17. I'll also build two empty trees. With Desktop files, the Desktop files take the first user IDs and the next ID is 18. With `desktop_files` false, the next ID must be exactly 16.